Today the window offers 自动取景 for a portrait, but the backdrop behind the person cannot be changed. ID and passport photos often have to be on white, blue or red, so users now take the picture into another program to do it. The wanted outcome is a 工具 → 换底色 menu with 白, 蓝 and 红 plus 其他颜色… for any other colour. It changes the wall of the shown picture and leaves the face as it was. The chosen colour is kept in the settings. 撤销换底色 (Ctrl+Z) brings back the picture and the view from before the last change, until a new picture arrives. A picture that cannot be changed gets a message and stays as it was.

In wireFeatures the window connects pictureArrived to AutoFramer::frameOnArrival, and AutoFramer's framed signal to showFramedPicture. Nothing acts on the backdrop. The menus come from createMenus in another file. The backdrop work fits best in its own workspace object, built in createSubsystems next to AutoFramer. It takes the same state_, ws_, dialogs_ and MakeSystemFaceFinder, because telling the person from the wall needs the face finder. Putting it there keeps MainWindow to wiring only.

The change must work on the shown picture's own pixels. Before it runs, any frame drag or text entry must end, and the whole photo must be in place. So every backdrop action first runs a small lambda that calls endFrameDrag, tools_->endTextEntry and wholePicture_->takeWholeNow. I connect this lambda before the action's real slot, so it runs first: Qt calls slots on a signal in the order they were connected. The fixed colours come from one BackdropColourChoices list, which the menu code uses as well. I connect each menuBackdropColours_ entry by its index i, so item i always changes to choice i. The colour lives in one place, not in string literals in two files. 其他颜色… goes to chooseAndChange, which asks through the colour dialog.

For undo, the changer emits undoAvailable, and I connect that straight to menuUndoBackdrop_'s setEnabled. The menu starts disabled. pictureArrived also goes to forgetUndo, because a new picture must not be rolled back to an old one. The changer also remembers which picture its change made. If the picture is changed in some other way afterwards, such as a drawing or a turn, undo no longer applies. That check belongs inside the changer. After a change or an undo the view is shown again through showFramedPicture, the same path AutoFramer uses.

A test should open a framed portrait and trigger each item. It should check that the top corners of the frame are exactly the chosen colour and that the face area barely changes. It should also check that the kept setting holds the colour's hex value. Undo with Ctrl+Z should restore the capture exactly. A picture that is refused should get a message and change nothing.